When the console edits the open show's cue file itself, it currently reads the whole file back to refresh the cue tables. That re-read is wasted work for a change the console already knows in detail. The tables should instead follow the change directly. The cue list, prompter, colours and submasters should still update as they do after a normal read.

Today every edit the console makes ends with readCueFile on the path it just wrote. The editor host's readCues(moved) and the list host's ReadCues(moved) both lead there. The per-row filling (fillRow, checkOrder) lives in the reading code, so the only way to refresh the tables after an edit is a full pass over the records. I want a second entry point next to readCueFile that takes the CueFileChange the writer produced and applies it to the tables through followCueFileChange. After that, the same host notifications as a read should fire, and readSubmasters should run.

I won't trust it blindly. If the tables were read from another file (ReadFrom differs from the path), or the record count doesn't match what the change leaves, it falls back to reading the file. readShow and ConsoleCore need a matching followShowChange that shares the settings built from ConsoleState, and the editor host's readCues becomes cuesWritten(change) while the list host's ReadCues goes. A test should check that the followed tables equal those from a fresh read, including the fallback cases.